The component that writes a test sheet's image file depends on the database. It asks the DAO facade how many sheets use the file name, and it hooks file cleanup onto the connection's rollback. That makes it hard to test on its own and to call outside a transaction. The writer should only deal with files. The caller should say whether another sheet already uses the name and get back the full path that was written. If the write fails partway, the writer should not leave a half-written file behind.

Today TGravacaoDeImagemDaFolha holds an IDAOFacade and the IConnection it takes from it. In Gravar it resolves the full path through the configuration service. When the path is occupied, by an existing file or a symlink, it calls ContarFolhasPorNomeArquivo and refuses with EFolhaDeTesteFileError if the count is above one. The "above one" rests on an assumption: the new sheet's own row has already been inserted. Once the bytes are written, it registers an AfterRollback callback that removes the file. So the writer makes two hidden assumptions: that it runs inside an open transaction, and that the insert comes before the write.

I want to drop both assumptions by taking the facade and connection out of the constructor. The DAO question becomes a plain bool, outraFolhaUsaONome, which the caller computes. It already has the facade and knows whether its own row is counted. I considered keeping the AfterRollback hook and only passing the connection in, but that keeps the transactional coupling I am trying to remove. Instead, Gravar returns the full path it wrote. The caller can then remove that file itself if its later transaction work fails. TCandidatoService::GravarImagemDaFolha needs a look to make sure it does this. Its transaction helper probably has to become a free function taking the connection and logger, so it can wrap this path without being a member template. The service also needs its own copy of IOperacoesDeArquivo so it can remove the file.

Inside the writer, one failure case used to rely on the rollback hook: the bytes are written, but Sincronizar on the file or the folder throws EFalhaDeArquivo. I track whether the write happened. If it did, I remove the file before rethrowing FalhaAoGravar. The removal can itself fail. When it does, the user should still see the original write error. So I catch that second EFalhaDeArquivo, log a warning that the file stays until recovery on the next start of the program, and go on to throw the original error. If the failure comes before the write, for example while moving the occupied file aside, nothing of ours is on disk and nothing is removed.

The rest of Gravar keeps its current behaviour. The occupied check still counts symlinks. An occupied name that no other sheet uses still moves the old file aside and logs where it went. The error message for a duplicate name keeps its text.

Tests should pin down several things. With an occupied path and outraFolhaUsaONome true, Gravar throws and writes nothing. With it false, the old file is set aside and the new bytes are written. The return value equals the resolved full path. A failing Sincronizar leaves no file behind and surfaces FalhaAoGravar. A failing Remover during that cleanup produces one warning mentioning the next opening, while the original error still propagates. At the service level, a transaction that fails after the image is written should leave no orphaned file.